Member variables across the codebase are named with a trailing underscore (writer_, fadeStart_, mixed_, and so on). The project wants them named with a leading "f" followed by a capitalised word instead, for example fWriter and fFadeStart. The sound-mixing class that cross-fades two clips, and the other classes, should follow that convention so the code reads consistently and new members follow one style. Behaviour must not change in any way: the mixing, the fade curve and what gets written must stay exactly as they are.

SoundMix holds a reference to the MediaWriter and the fade window (fadeStart_, fadeEnd_). It holds two optional AudioSource readers, one per clip, each built only when that clip has sound. It also holds three Planes buffers sized to the writer's channel count and soundBlock(), a vector of channel pointers, and the written_ sample counter. writeUntil loops while a full block fits before end, or while last is set and samples remain. It reads each source's part of the block through readPart, mixes the two with a linear gain on the second clip between fadeStart_ and fadeEnd_, points the pointer vector at the mixed planes, and hands them to writeSound. None of that logic is at issue. The only problem is that the member names use the trailing-underscore style and the project is moving to a leading f with a capital letter.

The rename is mechanical. writer_ becomes fWriter, and fadeStart_ and fadeEnd_ become fFadeStart and fFadeEnd. first_ and second_ become fFirst and fSecond, the three plane buffers become fFirstBlock, fSecondBlock and fMixed, pointers_ becomes fPointers, and written_ becomes fWritten. The declarations in the class header have to change at the same time, and so does the member-initialiser list in the constructor. The order of the declarations must stay as it is, so the initialisation order is unchanged. The constructor's parameters are named first, second, writer, fadeStart and fadeEnd. Under the old scheme they sat next to first_ and similar names. Under the new scheme nothing clashes. Renaming the parameters is tempting, but I keep them as they are so that only members move.

readPart is static and takes its source, block and pointers as arguments. Its body uses only those parameter names, so it needs no edit. Only the call sites that pass the members change. I also leave the local names alone: block, count, fadeLength, sample, secondGain and channel. They are not members, and renaming them would blur the convention. The same rule applies to the other classes being converted in the same sweep, such as the writer's fSoundBlock behind soundBlock(), the progress display and the test helpers. Accessor and method names stay the same, so callers outside each class do not notice anything.

The risky edge cases are the places where a rename could quietly bind to the wrong thing. In the gain expression, sample is compared with fFadeStart and fFadeEnd, and the bounds must keep exactly their current sense. Below the start the gain is 0, at or beyond the end it is 1, and in between it is linear. The loop condition must still add block to fWritten and compare with end, and last must still allow a short final block. The second readPart call must keep fFadeStart as its origin and the int64_t maximum as its until, and the first must keep 0 and fFadeEnd. Swapping any of these would compile and still be wrong.

Nothing here should change any output, so the existing tests are the check. They should still build and pass without edits, apart from helpers whose own members get renamed. A cross-fade test that compares mixed samples around the fade boundaries, and a test where only one clip has sound, would confirm that the gain, the optional sources and the final partial block behave exactly as before. After the edit I would also search for any leftover trailing-underscore member names to make sure the sweep is complete.